When I open a page from the list bar (for example KX-Web) and then press F8 to leave it, the focus returns to the bar, but the mark stays on the item that opened the page. It should go back to the open group's header, the same as after leaving any other window. Then Down reaches the group's first item again, and the keyboard always starts from a predictable place.

Today ListBar::focusInEvent chooses a mark only when nothing is marked yet. It prefers the current group's header if that header is one of the keyStops, and otherwise takes the first stop. After Return on an item, marked_ still points at that item. So when ShowMainMenu handles F8 and calls listBar_->setFocus, focusInEvent sees an existing mark and leaves it where it is. Changing focusInEvent to always re-mark would be wrong, because ordinary focus changes, such as tabbing back to the bar, should keep the user's place. The reset belongs to the return-to-main-menu path. I'll move the header-or-first-stop choice into a public markOpenGroup() and call it from ShowMainMenu just before setFocus, only when the bar isn't hidden. focusInEvent keeps its "only if unmarked" guard by calling the same helper. The helper also handles the case where there are no stops by marking nullptr, so the mark isn't left on a stale stop.

The test walks the bar down to KX-Web, with a bounded number of presses. It opens the page with Return and checks that the focus is inside the loaded window. Then it presses F8 and checks two things: the focus is the bar itself, and markedStop() equals the current group's header.